Date values computed during static initialisation can come out wrong. Some records are built at startup, before this file's globals are set up. Any day-number or date decoding done at that point can read an epoch date that is not initialised yet. Conversions should be correct no matter when they run.

Right now the 1899-12-30 epoch is a namespace-scope `const QDate kEpoch`. Both `dayNumber` and `decodeDateTime` read it. QDate has a non-trivial constructor, so kEpoch is dynamically initialised. Its order relative to globals in other translation units is unspecified. If a static record elsewhere calls `dayNumber` or `decodeDateTime` during startup, kEpoch may still be a zero-initialised, not-yet-constructed QDate. Then `daysTo` and `addDays` give garbage. That is the classic static initialisation order problem.

The fix is a function-local static that returns a reference. It is built on first use, and since C++11 that first use is thread-safe. I'll keep a short comment saying why it is a function and not a global, so nobody "simplifies" it back. Other helpers in this file that might touch the epoch still need a look. The `fixedNow` optional is trivially constructible-ish, but it is worth checking too. A test should build a static object in another translation unit that calls these conversions and check the expected day number.